The file layer and the clock each carry their own copy of the same swappable-override logic: an atomic pointer with a fallback to the system implementation, plus current and install functions. I want one shared implementation of that pattern, so every seam behaves the same and new seams don't copy it again.

Today FXFile keeps a file-scope std::atomic<FXFile*> named installed, which starts as nullptr. current() does an acquire load and falls back to systemLayer when the pointer is null. install() does an acq_rel exchange and returns the previous layer, or systemLayer if nothing was installed. The DwClock code is identical apart from the names. Every future seam would copy these few lines and risk getting a memory order or the null fallback wrong. So I'm adding a DwSeam<T> template in host/base/DwSeam.h, built from a pointer to the default. Both current() and install() become one-line forwards, and I can drop the <atomic> include from each file.

The template has to keep the exact semantics. Callers probably install nullptr to restore the default, so null still has to mean the default, and install() must never return null. The memory orders should stay acquire and acq_rel. The default object is constructed before the seam in the same translation unit, so taking its address is fine. Tests should cover that install returns the default on first use, that current() reflects the override, and that reinstalling the previous value restores it.